The test programs repeat the same CPUID vendor handling in several places. Some rebuild the twelve-character vendor text from leaf 0's registers. Others use raw memcpy into fixed char buffers to write a fake vendor into those registers. The copies drift apart and each one has to get the EBX, EDX, ECX order right on its own. Separately, a planned test needs to start the real program in an environment other than the usual headless one. Today the helper that launches it always builds its own environment. Shared helpers should cover both needs so each test states only what it means.

Today the shared test-support header only offers helpers for reading status-file fields, a private runtime directory, and, under KELVRA_PROGRAM, startProgram. Vendor decoding lives as a file-local vendorOf in one test program. The fakes write the vendor with memcpy into char[12] arrays, and the probe test decodes it into a char[13]. I'll move vendorOf into the header next to a matching setVendor that encodes a QByteArray into EBX, EDX and ECX, first character in the low byte. With that, fakes can keep a QByteArray and drop cstring. setVendor pads or truncates to 12 with leftJustified(12, '\0', true), so short vendors end in zeros and long ones never read past the buffer. It rewrites only the bytes it sets and leaves EAX untouched, so leaf 0's maximum-leaf answer survives. The header now needs platform/platform.h for CpuidRegisters, and both helpers must be inline because several programs include it.

For the program launcher, startProgram mixes two jobs: building the offscreen, XDG_RUNTIME_DIR environment and launching. A window-closing test will want a real display instead of offscreen, so I'll split out programEnvironment(runtime) returning the environment. startProgram then takes a QProcessEnvironment. I'd rather not add a flag or a display parameter to startProgram, because callers can adjust the returned environment themselves. programEnvironment sits outside the KELVRA_PROGRAM guard since it doesn't need the program path. Every existing caller changes from passing runtime to passing programEnvironment(runtime), including the single-instance tests and the fault tests, one of them with its taskset launcher.

Tests should pin down that setVendor and vendorOf round-trip. The fake-driven detect cases should still pass with vendors given as QByteArray. The real-processor check compares m_isVendor against vendorOf(cpuid(0)) == "AuthenticZEL".